When a user switches the network page's dial type from Auto to Manual, the fields are not empty. The APN field still holds the auto marker. The user name and password may hold the whitespace-only blanks the device keeps to mean "no user name". The user then has to clear text they never typed. Manual entry should start from empty fields.

Today, picking a dial type goes straight through DtuBoundPage::PutFieldValue, which writes the value into the model and does nothing else. The only link between dial type and APN runs the other way. SelectDialTypeFromApn sets dial_type to 0 or 1 depending on DtuNetInfoIsAuto(apn). So after reading from the device, choosing Manual leaves apn holding whatever DtuNetInfoIsAuto recognises, plus any whitespace-only username and password. I will override PutFieldValue in DtuNet. Before delegating, I record whether this is really a switch to Manual: field 0, value "1", and dial_type not already 1, so reselecting Manual does not clear what the user typed. After the base call, I clear apn if it was auto. I clear username and password only if they are non-empty but trim to empty under DtuTypedTrim. I emit Changed only if something was actually cleared.

I am doing this in the field setter and not in SelectDialTypeFromApn. That function also runs from FieldsReadFromFile, where clearing would lose the values read from the file. Tests should cover these cases. A switch from an auto APN clears it. Real credentials survive. Blank ones are emptied. Choosing Manual while it is already Manual changes nothing. Switching to Auto clears nothing.